The download tab misbehaves while a download is running. The rest of the window still takes input: other buttons and the page's own clicks can start commands or navigate the page the run is reading. The stop button is not reliably usable from the very start of a run. Closing the window mid-run has no orderly way to stop the run first. When the browser follows a redirect, the URL box keeps the typed address, so the download may not take the page on screen. A stopped run shows no offline check of the partial page. Emptying a save folder should put its files in the trash.

Today the controller keeps its own `stopPressed_` flag. The stop button's handler sets it when `running_` is true, and the idle callback in `WaitingOptions` aborts a transfer when both are set. It does this because the engine's own stop test is unusable at the start of a run: it reads a run that has not reached its files yet as stopped. The engine now keeps a real stop flag, set by the stop command and cleared when a run begins, and exposes it as `StopPressed()`. So I drop the controller's copy, and the idle callback asks `engine_.StopPressed()`. The stop button then just runs `btnDownloadStopClick`. Keeping two flags would only let them drift.

Nothing stops input during a run today. The run's waits pump the window's events, so any other button can fire. `RunDownload` guards only against starting a second run. I wrap `run_(download)` in a scoped `RunGuard` that lets only the stop button through. I also add `ShowRunButtons`, which grays out the download, frameset and screen buttons while `running_` is true. It leaves the stop button enabled and bold from the run's first moment. That matters because the engine sets its own stop-enabled state only after the page and its questions, and the user must be able to stop during those too. `ShowChosenTabs` runs after every command and at pump points, so it calls `ShowRunButtons` as well. `RunDownload` calls it once when a run starts and again when it ends.

The browsers need the same care. A page's script can click by itself, and following that click would change the document the run reads. So the click predicates for both browsers become `!running_ && ...`. For redirects I wire `documentComplete` on the download browser to the engine's `DLBaseDocumentComplete`, run through `run_`. After a navigate command, the address the browser actually reached becomes the URL box's text. The captured string is taken by reference, which is probably fine only because `run_` runs its callable right away; I should confirm that.

For closing the window mid-run I add `StopRun(then)`. It stores `then` and presses stop through the engine. When the run unwinds, `RunDownload` skips the offline check if a follow-up is pending, refreshes the buttons, and calls the follow-up through `std::exchange`. That way it is cleared before it runs and fires only once. The window also needs `Running()` to know whether to defer its close. The window code itself still needs a look to call these.

The offline check currently runs only when `lastRunResult == 0`. A stopped run ends at -1, yet its partial page is exactly what the user wants checked. I therefore also run the check when `StopPressed()` is true. In that case I check `PageWrittenThisRun()` rather than `BtnEditWBLocalFilename`, which could name an earlier run's file, and if the run wrote no page the empty name makes the check return early. The check's lines go below the pane's first line when the pane is not empty, so the stopped-run line still reads first and says the page is partial. The constructor also gains a `Trash&`, passed into the engine's host for emptying a save folder; the code that builds the controller has to supply it.

Tests should pin several things. The URL box keeps the typed address until the load ends, takes a redirect's address, and is left alone by an ordinary link load. The engine's navigate tests cover that. Beyond it, I want to check that pressing stop aborts waiting transfers only during a run, and that the download buttons are off and stop is on while running. A stopped run should get the offline check of its own page below the first line. Finally, `StopRun`'s follow-up should run exactly once, after the run ends, with no offline check.